When a harvest page fails to open, for example with a 404, the run pauses with only "连接已断开，系统自动暂停！". That hides which page failed and what the server answered. Resuming then asks for the same dead page again, so the run pauses again and never gets past it. The pause should name the page and its HTTP answer. A resume should also be able to skip that page and carry on.

Today a failed page pauses the run with a generic line that blames the connection. The user cannot tell a dead link from a network outage, and cannot tell which URL caused the pause. The fetcher test pins the new text as "网页打开失败，系统自动暂停！(HTTP 404) " plus the URL, so the progress line must carry both the status and the address. The run controller test should check that exact line. It should also check that the network message "可能是网络不通，无法打开网页！" does not appear for an HTTP error, because the server did answer.

Resuming reloads cNextSite from the Task row, so it lands on the same failing URL. I am adding a skip option to the resume request (skipPage on StartRequest, and a defaulted argument on ResumeTask) rather than editing the stored URL by hand. Only the run knows what comes after the page: the next range value or keyword, or the end of a next-page chain. Existing callers of ResumeTask keep their behaviour through the default. The test pauses on /gone.htm, resumes with the skip, runs to the end, and expects kEnded with exactly one request to /gone.htm. That proves the page is not asked for again. The single-page script has nothing after it, so the run simply ends.